When a search request finds many files at once, for example thousands already sitting in the cache, the file list adds them one at a time and the window stops responding until every line is in. A whole batch of found files should go into the list in one go, quickly, however long the list already is. The result must look as if each file had been added one after the other: same order, same selection and current line, the view not jumping, and every accepted file still announced as an open file found.

Today FilesFound walks the batch and calls AddRecordQuietly for each record, passing m_selectionnerOuverts, and emits OpenFileFound when that call returns a row of zero or more. Each call probably finds the record's place in the sorted model, replaces or inserts a row and updates the selection, so a large batch means many separate model changes, each costing work across the list and a view update. That is the freeze. The per-record path is fine for a single file, but a batch needs one pass over the list and one model reset.

So I filter the batch through m_beforeLister myself, skipping null records, and give the model a single Merge with each record paired with its GetSortKey(m_sort). The model sorts the batch, drops existing items with the same full name and merges the two sorted sequences in one pass inside one reset; if a name appears twice in the batch, the last record wins. I could instead block signals around the existing loop, but the per-row inserts and searches would still add up, and a full re-sort of everything would do more work than merging a sorted batch into an already sorted list.

A reset wipes what the view holds, so I have to save and restore it. Before merging I record the current record and whether it is selected, and collect the selected records as a set of pointers. For each accepted record the old item of the same name leaves the set; the new one joins it if opened files get selected or if it replaces a selected current item. If it replaces the current item with a different record, that record becomes current and I call DoActiveChange afterwards, as a per-record replace probably would. I also note the record at the top of the view when the list is scrolled, and scroll it back to the top after the merge. The selection is rebuilt as one range per run of adjacent rows so it stays small, and applied with ClearAndSelect. If the list was empty and selecting is on, the first accepted record becomes current through SetCurrent.

Other places must follow: the header declares the new private selection helper and pulls in QSet, and the model gains Merge. I need QScrollBar for the scroll position. OpenFileFound is now emitted for every accepted record after the list is in order, and UpdateCounts runs once at the end. I should still check that AddRecordQuietly really only returns a negative row when m_beforeLister rejects the record, so the set of files announced is the same as before.

A test should add a large batch to a list that already has items and check the order matches adding them one by one, that replaced names leave no duplicates, and that a name given twice keeps its last record. It should also check that selection and the current line follow the replaced records, that DoActiveChange fires when the current record is replaced, that the line at the top stays in place, and that rejected records are neither listed nor announced.